The generated skin covers only the chair buttons today. The message box, settings dialog, title-bar and replay buttons, lists, chat parts, portraits, the user list's membership badges and the table ground and frames are still missing. Some of these must be written as .bmp files, and the skin can only produce PNG and JPEG. Button cels also need their shadow and glow to fade out before the cel's edge, so the border stays clear however tightly a cel is cut. Without this the skin is incomplete and button edges can smear.

SkinPictures loops over a single family, ChairPictures, so only the chair rows are produced. The other families are now declared in the header: DialogPictures, WindowButtonPictures, ListPictures, ChatPictures, PortraitPictures, BadgePictures and TablePictures. Each one just goes into the initializer list, as the comment there intends. PictureFile picks the extension with a two-way test: anything that isn't Png becomes ".jpg". Now that a third format exists for the badges' 25.bmp, I switch it to a three-way choice: Png gives ".png", Jpeg gives ".jpg", and anything else gives ".bmp". The writer gets a matching branch that writes a 32-bit bitmap with alpha, so the extension and the content agree.

In ButtonStrip each cel is built by drawing the face and passing it to ComposeButton with the shadow. That shadow and the hover glow can reach all the way to the cel's border, and when cels sit next to each other in a strip this bleeds across. I could shrink the shadow or pad the cels, but that changes every button's geometry. Instead, after composing, I build a Mask whose value is the distance to the nearest edge divided by a small fade width (kEdgeFade, 3 pixels), capped at 1. I then apply it with the new Canvas::Clip, which scales each premultiplied pixel.

Edge cases: the outermost ring of pixels has distance 0, so it becomes fully transparent. The interior beyond 3 pixels is untouched. A cel narrower than about 7 pixels would never reach full coverage, which is probably fine for real buttons. A test should check that a cel's border pixels have zero alpha and that its centre is unchanged. Clip itself is already tested on the canvas.